XML escaping is written out twice, once in this file's `escape` helper and once in the attribute writer of another client file, and the two copies can drift apart. Both should rely on one shared escaping routine. Their output must stay exactly as it is today, so existing documents do not change.

Right now `escape(text, attribute)` walks the string byte by byte. It always turns `<`, `&` and `>` into entities. It turns `'` and `"` into `&apos;` and `&quot;` only when `attribute` is true. The attribute writer elsewhere has nearly the same switch, with the quote entities always on. That is the same logic kept in two places. A fix to one, such as handling control characters, would quietly miss the other. I'm moving the loop into a shared `zvk::xml::appendEscaped(out, text, attribute)` and having both callers use it. It appends into a caller-owned string, so `escape` keeps its `reserve` and the attribute writer appends straight into its output buffer. The attribute writer passes `true`, which matches its current behaviour of always escaping quotes. It keeps passing the `c_str()` view, so it still stops at an embedded NUL just as it does now.

The shared helper takes a string view. Here I pass a `std::string`, so the whole string is escaped, embedded NULs included, as the current loop does. Tests should check each of the five special characters with both flag values, text containing no special characters at all, and the empty string. There should also be a byte-for-byte comparison against output from the old escaping.